The From Wave File block's work-slot layout is private to its source file. Tests, the test harness and a model-start check therefore index iWork and pWork with bare numbers such as pWork[1], pWork[2] and iWork[5], and size their arrays as 8 and 5 by hand. If the slot order changes, those numbers silently point at the wrong slot. Little-endian field decoding is also written out separately in the block and in the RIFF reader. I want the slot positions and counts to be usable by name outside the block, and one shared way to read RIFF's little-endian fields.

Right now the block keeps its integer slots (framesRead, dataFrames, bitsPerSample, fileRate, fileChannels, blockAlign, inRiff, inData) and its pointer slots (frameBuffer, mmioHandle, filePath, dataChunk, riffChunk) as constants at the top of its source file. The sizes are repeated as literals: initSizes sets numIWork to 8 and numPWork to 5, and start clears the pointers with a loop that stops at 5. Outside the file, the test harness declares iWork[8] and pWork[5]. Its destructor closes pWork[1] and frees {0, 2, 3, 4}. The tests compare an eight-element iWork vector and read pWork[2], pWork[3] and pWork[4]. The run helper uses iWork[1] and iWork[5], with a comment explaining what those numbers mean. A model-start test checks root->pWork[1] to see that the file is open. Each of these depends on an order that is defined in one place and copied by hand everywhere else.

I will move the slot constants into the block's header under a named scope, together with counts for both areas. initSizes and start then take their sizes from the same definitions as the indices, so adding a slot cannot leave a literal 8 or 5 behind. Inside the source file, a using-directive keeps the body reading exactly as before, so walkHeader, start and outputs keep using the short names. I considered describing the work area with a struct. That does not fit, because the block record exposes plain int32_t and void* arrays and other code, including the model's shared pointer area, works in terms of those arrays.

The decoding has the same kind of duplication. The block has le16 and le32, the RIFF reader has its own loadLe32, and both 16-bit conversion loops build a sample inline as at[0] | (at[1] << 8). I will add 16- and 32-bit little-endian loaders to the RIFF header as constexpr functions and use them in all of these places. The 32-bit loader is built from two 16-bit loads, which gives the same value as the four-byte version it replaces. In the conversion loops, the inline expression promoted to int, while the helper returns uint32_t. Both are narrowed to uint16_t and then to int16_t, so the sample values do not change. The mono path's memcpy branch is left alone; only its #else fallback switches to the helper. Because the helper is constexpr and sits in a header, it should probably inline just as well inside the always_inline body, though I still need to check that the loop keeps its shape.

Other code has to follow. The harness sizes its arrays from the counts and releases slots by name. The run helper reads dataFrames and blockAlign by name, and its comment no longer needs slot numbers. The model-start test needs to include the block's header. In the RIFF reader, riffDescend's id, size and form-type reads use the shared 32-bit loader.

For the tests, the start test should check each integer slot by name against its expected value rather than comparing a positional vector. It should also fetch the data and RIFF chunks through dataChunk and riffChunk. I also want it to pin down that the handle slot holds the open file positioned at the first sample: riffTell on mmioHandle should equal the data chunk's dwDataOffset. The name-rules, silence and terminate tests switch to named slots, and terminate still expects inRiff and inData to be zero.

In the model, the block's slot indices are only meaningful if its slice begins the pointer area. So the model-start test should assert that root->pWork equals the From Wave File instance's pWork before it reads mmioHandle. That makes the assumption explicit instead of leaving it to a magic 1.